JavaScript alert, confirm and prompt dialogs, and the leave-page question, currently use Qt's default handling. Any page or frame can open them, and they block the whole application, tray menu included. Dialogs should appear only for documents allowed to call, stay modal to their own window, and never appear while the client quits.

The WebPage class currently overrides only acceptNavigationRequest, so every JavaScript dialog goes through QWebEnginePage's defaults. Those defaults are application-modal, so while one is open the tray's "Выйти" menu cannot open. Any frame can raise them, including foreign ones, so a page that opens one dialog after another can hold the user. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on WebPage. Each override first asks the window, through a new Window::shows_dialogs_of(frame_origin), whether to show anything. That check needs App::quitting(), which App::leave sets. I make the flag atomic, probably because it may be read off the loop thread.

When the check refuses, each dialog gets the answer it would get if the user dismissed it. Alert returns at once, prompt returns false, and confirm returns false, except that the engine's leave-page confirm returns true so the page can go. I recognise that question by comparing the text with the engine's own translated string.

The dialogs I build are window-modal QMessageBox and QInputDialog, the message box with plain-text format so its text is never read as markup. I hold them through a QPointer, because the window may close while exec() is running. Tests should cover four things: a refused leave-page confirm returns true, refused dialogs return the dismissed answer, nothing shows after leave(), and an opaque origin is shown only inside a generated page.